Write failures in this output code are reported inside the I/O helpers themselves, which print their own complaint and return only a bare yes/no. Callers cannot tell what kind of failure happened or choose how to report it. The I/O layer should only describe the failure, and the command layer should report it.

Deliver and WriteExports in this file call WriteOut and WriteFileOut and use only their boolean results. Today those helpers call Complain themselves before they return false. The I/O layer is being reworked so that WriteOut and WriteFileOut return a Status that carries a Failure with a kind and a message, and Complain no longer lives in that layer. Once that happens, these callers print nothing on a failed write unless they report it, and a Status probably no longer folds into the old `&& written` form.

I check each Status on its own. On failure I pass the Status's failure() (written.failure() in Deliver, out.failure() in WriteExports) to Refuse and clear the flag. Refuse comes from a complain header, which I include. In WriteExports every export is still tried after an earlier one fails, so each failed file gets its own message and the function still returns false overall. In Deliver the chart is still written when stdout fails. A test should make stdout and an export path unwritable, then check that one message appears per failure and that the function returns false.